The macro-expansion tests leave two properties unchecked. First, the fuel rules are vague. Nobody has stated whether sibling subtrees share one budget or each get their own, how much fuel a call inside a macro body sees, or what the arguments of a macro call receive. Second, nothing confirms that expanding a transducer with no macros returns it unchanged, including annotations, binders, record keys, slots and rule order. I want tests that fix both, so a later refactor cannot quietly change fuel accounting or corrupt macro-free definitions.

The existing `Errors` test checks a few things: a missing macro is reported as `UnknownMacro`, and fuel 0 does not stop the walk through nodes that are not macro calls. Nothing pins down how fuel is spread across the tree. If the expander ever moved to one global budget, or charged calls in a body differently from calls at the top, the current tests would probably still pass. The meaning of "fuel" would change without anyone noticing.

The semantics I want to fix is fuel per path. Each child gets its parent's fuel, and descending into a macro call's body costs one unit. Using the `nine()` table and `nested_not`, I can put two `nested_not(10)` under a plain `add` and expect it to succeed. Under `lt`, two `nested_not(9)` must succeed but a `nested_not(10)` must hit `FuelExhausted` on `not`. That shows the two siblings do not drain each other, while the enclosing macro call does cost a unit. I infer that the default fuel is probably 10, but the test only relies on the observed boundary.

For bodies and arguments I add a small `wrap` macro whose body calls `not` on its parameter. With fuel 1 the inner `not` fails and with fuel 2 it succeeds. That gives "one less than the call of its macro" for calls in a body. The arguments are expanded before substitution and should see that same reduced fuel. So `wrap(nested_not(10))` at fuel 11 must succeed and `wrap(nested_not(11))` at fuel 11 must fail. These exact boundaries are the point, and off-by-one drift is what the test should catch.

The second test is an identity check. I build a record body that touches every expression variant except `Macro`, including type annotations on `mget` and `fold`, the binders of `let` and `fold`, and several record keys. I reuse it across a transducer with two slots and two rules, listed as B before A, with updates and outputs. Expanding with `nine()` must succeed, and the result must render to the same text as the input. I compare text renderings rather than relying on structural equality. I expect a textual mismatch to be much easier to read when it fails, and the rendering also covers slot defaults and rule order.